The sync handlers for other people's shares, own files and groups, the shared handler base and the check-pass tests do not follow one layout. Case labels sit one level inside their switch, and short case bodies take several lines. Calls and conditions wrap well before the line needs to. Lambdas passed as the last argument are pushed onto lines of their own. This makes small edits produce noisy diffs and reviews harder to read. These files should be brought to one consistent format, with no change in behaviour.

Today the code in `COtherSharesHandler` lays out switches with each `case` indented one level below `switch`. In `passDeletedOnServer`, a label such as `GoneAction::kKeep` gets a line to itself and its `break` gets another. Calls like `onMoved(...)` in `reconcile` and `syncArg->addTask(...)` in `passDeletedLocally` are broken across lines even though they would fit on one wider line. The `walkNewAndChanged` call in `passNewAndChanged` opens its parenthesis and then puts the decision function and the lambda on separate, deeper-indented lines. The same patterns show up in `CMyFilesHandler`, `CGroupHandler`, `NoticeName` and `newLocalFileAs` in the base handler, and the `Name` helpers in the check-pass tests.

The cause is layout, not logic. These files were formatted to a narrower line width, with case labels indented. The rest of the code is meant to use a wider limit, keep case labels flush with `switch`, and allow short case bodies on one line. Nothing in the behaviour is wrong. The cost is readability, and diffs that mix reformatting with real edits whenever someone touches these functions.

I want the whole group reformatted in one go by the formatter, not fixed by hand in just this file. The handlers share near-identical shapes, such as `passNewAndChanged` and the `DecideRemoteGone` switch. Fixing one and leaving its twins in the old style would keep the inconsistency alive. Running the tool across the handlers, the base and the test file gives one layout and leaves later diffs clean. I should check that the project's format settings actually express this style: flush case labels, short cases on one line, the wider column limit, and a trailing lambda kept on the call line. I expect they need that adjustment, but it still needs a look before I run anything.

There are a few spots to watch. In `CMyFilesHandler::passDeletedOnServer`, the `kDeleteLocal` case has a braced block with an early `break` inside an `if`. After reformatting, the closing brace of the case and of the switch must still pair up correctly, and `dropped[i] = applyRemoteDeletion(row)` must stay outside that `if`. The wider limit is not a licence for every line to grow. In `onRemoteItem`, the `RowTransition::enter` call with the "new or changed on the server" message exceeds the limit once it is laid out, so it gets wrapped instead. The switches over `NoticeKind`, `GoneAction` and the test enums still list every enumerator with no `default`, and the fallback returns after each switch stay where they are.

Apart from formatting, nothing else has to change. No identifier, string or condition is altered. The reasons passed to `RowTransition::enter` and the notice texts stay word for word. The order of the checks in `passNewAndChanged` for own files is unchanged: the space-type check, then `admitLinkEntry`, then `isBelowUnregisteredLink`. I should make sure the reformat stays limited to whitespace and line breaks.

For tests, the existing check-pass tests and the handler tests should pass untouched, since the build output is the same. That is the real guarantee that nothing moved. To keep the layout from drifting again, a formatting check on these files would pin it down, so that code written in the old style is flagged rather than silently merged.